Today the tray icon responds only to the right button, which opens the menu, and to the left button, which shows the controller. To change the volume or mute it, a user has to open the controller first. Users expect two common shortcuts on the tray icon. Turning the mouse wheel over it should step the master volume by the same amount the controller's wheel does. A middle click should toggle the master mute. Both should work whether or not the controller is open, and the tray icon's mute picture should update immediately.

At present `TrayApp::OnTrayIconEvent` handles the right press and the left release or double-click, and ignores everything else. The wheel is only heard inside the controller. There, `Controller::OnWheel` sums the travel in a `wheelRemainder` field, divides out whole notches of 120 and steps the percent by `kStep`. The system never sends wheel turns for a tray icon, so the window layer has to watch the wheel itself while the pointer is over the icon and post them to itself. That part lives in the tray window, not in the app class.

I will move the notch arithmetic into a small `WheelNotches` type that owns the remainder and the percent per notch. The controller and a new `trayIconWheel_` member on the app then share it, and the step sizes cannot drift apart. High-resolution wheels send fractions of a notch, so the tray keeps its own leftover rather than borrowing the controller's, and it persists whether or not a controller is shown. `StepVolume` reads the device volume and adds whole notches. I am relying on `SetVolume` to clamp the result, which is worth checking. A shown controller catches up at its next volume sync rather than being pushed.

`SwitchMute` reads the mute, writes its inverse and tells `muteMonitor_` straight away so the icon changes without waiting for the next poll. A failed read or write returns early and goes through `OnVolumeFailure`, like the other paths. Tests should pin that a failed read on a wheel turn gives "Error! Can't get Mixer Control Details." and exit code 13. They should also pin that a failed write on a middle click gives "Error! Unable to set Mixer Control Details." and exit code 14.